The settings window has no place to enter or check the database login. An operator who gets the login wrong only finds out when the program fails to open the database. I want a "Base de dados" page where the login can be typed and tested on the spot, before anything is saved. A relative SQLite file should be found beside the settings file, not in the working folder. Empty required fields and a bad port should be named. A failed open should give its cause without ever showing the password.

There is a second problem. When the login is incomplete, the failure text today carries the driver's complaint about the empty values, with the missing files tacked on after it. The missing files should be given as the reason instead.

Today `LIgarBd` builds the connection string inline and opens a `QtSqlConnection`. If that fails while a catalogue is in use and keys are missing, it calls `AddOpenFailureDetail` with "Início de sessão incompleto: …". The resulting text runs from the fixed "Não foi possivel Abrir…" header, through whatever the driver said about empty server and user values, to the login detail at the very end. The tests only check the start and the end for exactly that reason: the middle is driver noise. That noise is misleading, because the real cause is that the files lack the keys. So the missing-files sentence should replace the driver's reason, not follow it. I'll give the connection a way to set the failure cause, `SetOpenFailureCause`, which yields "Motivo: …" right after the header. That needs adding on the connection side as well.

For the test button, the obvious route is to write the typed values to a file and call `LIgarBd`. That would overwrite the operator's settings before they press Confirmar, so I won't do it. Instead, `ConnectionSettings::Reload` stops reading `SettingsFile` key by key. It loads a `DatabaseLogin` and hands it to a new `Assign`. Typed values then go through the same steps as saved ones: the default driver, port and timeout parsing, and resolving a relative SQLite path against `file_name_`. I'll also pull the builder calls out into a shared `ConnectionTextFor`, so `LIgarBd` and the test produce the same connection text.

`TestarLigacao` takes the login and the settings file path. It first collects the empty required fields in the order Servidor, Base de dados, Utilizador and returns "Falta preencher" followed by the quoted captions. That way the operator sees plain field names rather than a driver error. Next it sets the file name so relative SQLite paths resolve beside the settings file, and calls `Assign`. Any `Error` from `Assign`, such as a bad port, comes back as its description; `ReadPort`'s message probably already names "Porta", which the test relies on. Then it opens the connection and returns `OpenFailure()` if that fails. If the open succeeds, it runs `SELECT 1 AS Ligacao`, so an open that cannot actually query still counts as a failure. An empty string means success.

Edge cases: testing a missing SQLite file must not create it. The test checks that "falta.db" still does not exist, and expects "Motivo: o ficheiro não existe", which probably comes from the connection's existing handling of a missing SQLite file. The password must not appear in any returned text. `FailureOfACompleteLoginHasNoLoginDetail` can no longer search for "Início de sessão", and it shouldn't search for "Motivo" either, since a driver failure may now carry that word. It should search for "ficheiro de parâmetros".

The window also has to change. `frmParametros` gets a third tab, "Base de dados", with six captioned fields laid out in twips constants. The password field hides its echo, and the driver and port fields get "FreeTDS" and "1433" as placeholders. The "Testar ligação" button starts disabled, and a word-wrapped, selectable label shows the result. The tab order should chain through the new fields.

The tests should pin down the following. With no login anywhere, the exact failure text is the header plus "Motivo: " and the two missing-file clauses. With an incomplete login, the text ends with "\r\nMotivo: " and the keys each file lacks. For the test function: success on an existing relative SQLite file, the missing-file failure without the password and without creating the file, the exact "Falta preencher" message, and a port error that mentions "Porta".